The sweep window needs a cursor drawn on top of the sweep chart and the Smith chart, and it should follow clicks, drags and keys. Right now the drawing functions draw and then return nothing. A window has no way to learn where the plotting area ended up, or how a (hertz, dB) point maps to pixels. Without that it can't place a cursor or turn a click into a row.

At present DrawSweepChart lays out the plotting area, builds the frame's transform, draws the axes, traces, titles and legend, restores the painter and returns void. The plot module only writes files, so nothing outside ever needed that geometry. The new chart view caches the drawing in a pixmap and paints a cursor over it on each repaint. It also has to map mouse positions back to rows. For that it needs the area rectangle and the (hertz, dB) to pixels transform, both computed inside DrawSweepChart. Redoing that layout inside the view would duplicate logic that could drift. The cleaner option is to return what was already computed, which means returning area and frame.toPixels.

The header needs a small struct for those two values, plus includes for QRect and QTransform. DrawSmithChart gets the same treatment and returns its plane's centre and radius. The values are returned after painter.restore(), so they are plain pixel geometry with no painter state attached. Existing callers that ignore the result keep working. A test should pin down that a known frequency and dB value, sent through toPixels, lands inside the returned area.